Chinese, Japanese and Korean captions in the kit's widgets can come out as empty boxes on Windows. The kit's fonts are Latin families such as Segoe UI, and the system's font linking does not always supply the missing glyphs. Text in those scripts should be drawn and measured in a font that actually has its characters, at the same size and weight. Latin, Greek and Cyrillic text should keep the font it was given. This matters because localised labels are unreadable otherwise, and widths measured in the wrong font make layout wrong.

Right now MeasureText selects the given HFONT into the screen DC and measures the string with whatever glyphs that font has. KitFont resolves a family and caches an HFONT per spec and DPI, and nothing checks whether that font can show the characters. For a Latin face like Segoe UI, CJK characters have no glyph. Font linking can fill them in, but it does not always, so the result is boxes or metrics that don't match what gets drawn.

I'll add a function that takes a font and a text and returns either the same font or a substitute that covers the text. It works in four steps. First, a quick exit when every unit is below 0x0530, which covers Latin, Greek and Cyrillic. Those are in every font the program uses, so common captions never pay for a DC. Otherwise it selects the font into the screen DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, where 0xFFFF marks a missing glyph. If that fails, I keep the font rather than guess. Then it walks a fixed list of families: Microsoft YaHei UI, Yu Gothic UI, Malgun Gothic, Microsoft JhengHei UI, WenQuanYi Micro Hei, Noto Sans CJK SC, SimSun, MS UI Gothic and Arial Unicode MS. For each one, it copies the original LOGFONTW with only the face name replaced, so height and weight carry over. It returns the first candidate that covers everything.

I could have hooked this into KitFont instead, but that only knows the spec and not the text. Coverage depends on the string, so it has to be decided at the point of measuring and drawing.

Some characters should not count against a font. Control characters below 0x20, surrogate halves, the zero-width space and the BOM all get skipped. Surrogates are skipped because per-unit glyph lookup cannot judge characters beyond the BMP. Substitute fonts go into a static map keyed by the original HFONT and the family name, and they are never deleted, the same rule as KitFont. I also cache the failures, an empty UniqueGdiObject for a family that isn't installed, so FontFamilyInstalled isn't asked again each time. The DC's original object has to be restored and the DC released on every path after it is acquired.

MeasureText will measure in the covering font, and its header comment should say so. Drawing has to use the same font or the widths won't match. The paint code for captions therefore still needs a look, so it can call the new function too. The header needs string_view, and the implementation needs algorithm and vector.

The test has two parts. First, a Latin, Cyrillic and Greek mix returns exactly the KitFont handle. Second, a short CJK string returns a font where GetGlyphIndicesW marks none of its characters as missing. That assumes at least one fallback family is installed on the test machine.